The scanner's main window has no menu. Readings are shown once and then lost: a user cannot record them to a file while acquiring, cannot watch a channel's temperature change over time, and has no About box. The window should gain a menu bar with recording start and stop, a trend view, and Help › About. It should also say whether a recording is running. A recording whose writes fail should be reported to the user rather than going quiet.

Right now every reading the dialog makes, whether single or continuous, good or failed, leaves through m_readings, a ReadingFeed. Nothing in the dialog itself subscribes to it. So I subscribe once in the constructor with a lambda that calls RecordAndTrend. It hands each reading first to the recorder, then to the trend store. The trend store fills even while its window is closed, so opening the trend later shows history. I hook this into the feed instead of into each acquisition path, so single polls and continuous polls are both covered without duplicating code. SetupMenuBar runs in OnInitDialog right after the icons, since it needs a live window. Menu items arrive as WM_COMMAND with code 0, which is why the map needs ON_COMMAND entries for start, stop, view trend and about.

A write failure can happen deep inside a reading callback. Showing a message box there would block the flow of readings, so the recorder posts WM_RECORDING_FAILED and OnRecordingFailed reports it later. ShowRecordingState should gray start or stop using MF_GRAYED/MF_ENABLED. On OnDestroy I call EndRecordingAndTrend so the file is closed and the trend window goes with the dialog. Tests should check that readings reach both the recorder and the store, that a failure posts exactly one message, and that destroying the window closes the file.